When I edit the NEC deck or the output file while the program is open on it, the wire view does not notice. The only way to see the new geometry and currents is to press ESC, go back to the menu and enter the view again. Doing that throws away the rotation, zoom, shift, current scale and colours I had set, and the highlighted segment resets as well. The wire view should follow the file the way the menu and pattern plot are meant to. When the file changes, the new wires should be taken in, the picture redrawn, and my view settings kept. If the new file cannot be read, the view should stay as it was and the reason should appear on a message line.

Today runWireViewer does everything in one call. It clears the screen, sets the text size and mode, builds a local WireViewer, reads the wire model, fits the view and runs the key loop until ESC. The viewer lives only inside that call. The reach used for the overlay scale is a local there, and so is the table column for E(theta). The key handler redraws the highlighted segment with CurrentForm::Long as a literal. Because of this, nothing outside the function can reload the file without tearing down the view and building it again, and that resets the transform. The menu is gaining a file watch and a reloadRun helper, so the wire view needs entry points that let the caller keep the viewer across a reload.

I split the one call into three. openWireViewer sets up the screen and resets and fills a caller-owned WireViewer. showWireViewer draws everything and handles keys. It returns false on ESC and true when the followed file changed, leaving the picture standing. reloadWireViewer reads the file again into the existing viewer. I keep runWireViewer, with both overloads, as a wrapper for callers that do not follow files.

For a redraw to reproduce the screen exactly, the state that used to be local has to move into the struct. That covers reach, thetaColumn and segmentForm, which records whether the highlight shows its current briefly or in full. The key handler now sets segmentForm to Long before calling showHighlighted, so a redraw after a reload uses the same form the user last saw. I would rather store this than recompute it, because there is nothing else to recompute it from.

reloadWireViewer reads the new model into a temporary and only then moves it in. If readWireModel throws ProgramStop, the viewer is left untouched, and the caller can put the stop message on the message line. I also expose the view's message row as kWireViewMessageRow, which is 43, the last text row. That lets the caller and reloadRun write there, and a static_assert ties it to kTextRows.

The edge case is a reloaded model with fewer segments. The highlight index must be clamped to the new count, and to at least 1 if the model has no segments. The overlay scale is refitted on the next draw, not inside the reload. Tests should pin these down:
- rotation, zoom, shift and current scale survive a reload;
- a failing read leaves the model and highlight unchanged;
- an index past the new count is clamped;
- showWireViewer returns true only on a change, not on ESC.